After a power cut, a PAR2 recovery volume the job wrote but never synced can come back shorter on disk than the blocks its record claims. Restore then trusts blocks that are not there, and the repair plan comes out wrong. On restore, such a volume should count for nothing. Where the job still holds its articles and goes on, the volume should be fetched again.

Today, restore in RepairController attaches the job file through setFod and every recovery volume found for the set via updateRepairParent. It then calls recordWrittenFilesTheIndexLost, which records written files that are missing from the index. Nothing compares a volume record's availableBlocks with the size of the file behind it. A truncated volume therefore still offers all its blocks. I want a step in restore, run before the volumes are attached, that checks each volume the set's job owns. It compares the disk size against availableBlocks times sliceSize, a lower bound because packet headers add bytes. Any volume below that bound has its record dropped through removeFodObject. Comparing against the slice count alone keeps the check cheap, so the files are not read.

When the job goes on and the matching par filepart has segments, I reset that filepart to not downloaded and put it on hold. That way it can be fetched again, just as if it had gone missing from the folder. A job that stays at its stop, or a part with no articles, only loses the record. I compute the goesOn value once and share it with the existing call. I skip the check when the set has no owning job or when the slice size is not positive. A test should pin down that a volume one byte short is forgotten, that a full-size one is kept, and that re-queuing happens only when the job goes on.